When SDL_mixer refuses to start a track, MusicPlayer::play throws and clears the current track, but the player can still report that it is playing. This happens when the registered track-finished function starts a track of its own while the old one is being stopped. SDL_mixer then stops that track too when it refuses the new one, yet isPlaying stays true and isHalted false while nothing sounds. After a refused start, the player should be halted and have no current track, whatever the callback did. A test should prove this.

Today, play hooks the finished handler and stops whatever was sounding, which runs the registered callback. It then calls Mix_FadeInMusic. On -1 it sets the track to nullptr and throws "Cannot play track '…': " with SDL's error text, but it leaves is_playing and is_paused alone. If the callback only counts, that is harmless. If the callback calls play itself, as playNext does, is_playing is set true for the nested track. When SDL_mixer refuses the outer track, it halts that nested one. The flags then claim a track is playing when the mixer has none. The fix is to clear is_playing and is_paused next to the track reset, before throwing. I prefer that to reading Mix_PlayingMusic back, because the flags are the player's own state and a refusal always means nothing sounds.

Reproducing a refusal is the hard part. A broken file would probably fail when the Track loads, not when it starts. So I wrap Mix_FadeInMusic at link time with ld --wrap. A counter, starts_before_refusal, starts at -1, which means always pass through. From 0 up, it lets that many starts through, counting down, and refuses the next one. Mimicking SDL_mixer, the refusal calls Mix_HaltMusic, sets the error "Refused for the test" and returns -1. SetUp resets the counter so no test leaks a refusal into the next. The link flags for the test binary still need a look, since the wrap only works if the build passes it.

The test loops over both callbacks. With countCall, the counter is 0, so the outer start is refused at once. With playNext, it is 1, so the callback's nested start of second goes through and only the outer start of blip is refused. That is the case that leaves the stale flag today.

Each run pins down several things. The exact message is checked against dir.file("blip.ogg") in the "[Path: '…']" form. isHalted must be true, getCurrentTrack must be nullptr and Mix_PlayingMusic must be 0. The callback must have run exactly once. The counter goes back to -1 right after the call, so the checks and the next loop pass are not affected. The callback is cleared at the end.